The overlay test fixture takes an optional flag, terrainAfter. Only one test sets it, and that flag decides whether depth testing is on and whether a green terrain is drawn behind the overlay afterwards. Every other overlay test therefore renders with different GL state from the flight view. Those tests could pass even when the overlay fails under depth testing. Every overlay test should draw the way the flight view does, and the odd optional mode should go so the fixture is simpler to read. The wider aim is to tidy up the test helpers across the suite.

Today, OverlayTest::draw always enables blending and line smoothing. Depth testing with GL_LEQUAL, and the green rectangle drawn at z -1 after overlay.draw(), happen only when terrainAfter is true. Only TerrainDrawnLaterShowsAroundTheReadoutText passes true. The marker and wing-bar tests, such as ScalesMarkersAndWingBarsFollowPitchAndRoll, run with depth testing off and no terrain, which is not how the flight view draws. The header comment admits the split: only the terrain mode matches the flight view's depth setup.

I want one path only. Depth testing is always on, the overlay is drawn, the terrain rectangle is drawn behind it, and depth testing is turned off again. That means dropping the terrainAfter parameter and its two conditionals, and calling draw(97.3f, -3.0f) in the terrain test. I could instead keep the flag and default it to true, but an option nobody turns off is just noise.

The risk is in the tests that probe for white overlay pixels, such as expectWhiteWhereProbed, and for sky colour. Now green terrain will fill every pixel the overlay's depth writes did not claim. Any probe that expects sky colour away from the overlay would then see green, so those expectations probably need a look. Probes on the overlay's own pixels should be unaffected if the overlay writes depth in front of z -1; I'm inferring that from how the terrain test already counts both sky and text pixels. The header comment should say that every drawing now uses blending, line smoothing and depth testing, with terrain drawn afterwards. The other files in the same tidy-up swap hand-rolled polling loops for QTest::qWaitFor, decode GIFs with QImage::fromData, and inline a small texel helper; none of that bears on this fixture.